The help code names its types inconsistently. Most classes use the project's T/I prefix convention, but the window handle alias, the help event alias, the CHM file class and its charset live under bare names or inside a nested `chm` namespace. That makes declarations noisy and the headers harder to read. The help module's types should follow one naming convention throughout, with no change in behaviour.

At present the HTML Help viewer header forward-declares `chm::ChmFile` inside a nested namespace. Its `ShowPopup` override takes a `HelpWindow` owner, which is the interface's alias for `std::uintptr_t`. The browser, window and Windows bridge code repeat the same `chm::` qualifiers, and the Windows side also carries the unprefixed `HelpWindow` and `HtmlHelpWFn`. I am folding the CHM reader's types into `hg::help` as `TChmFile` and `TCharset`, and renaming the aliases to `TWindowHandle` and `THelpEvent`, so every type matches the T convention already used for `THelpResult`, `THelpPoint` and `THtmlHelpViewer`. I am not adding alias shims under the old names: keeping two names would leave the inconsistency in place.

This is purely a rename, so every override of `ShowPopup` has to change at once. That covers the no-help viewer, the Windows bridge and this viewer, or they no longer compile, since `HelpWindow` is only an alias and its name is gone. Free helpers such as `NormalizeObjectPath` and `DetectCharset` lose their `chm::` prefix too. Any remaining users of the old names, probably tests and the application adapter implementing `SetOnHelp`, still need a look. A clean build plus the existing viewer tests is enough to confirm that behaviour is unchanged.